The host's scripted actions have no way to confirm that the side pane actually appears beside the page. A save is supposed to open it, and a pane command can show or switch it, but a script cannot wait for that and check it. I want a "pane" action that waits until the side pane is shown beside the page and fails if it never shows up. The action should be listed in --help and in the unknown-action message, so scripts and tests can check pane behaviour end to end.

In this file, the verb table is the source for the recognized action names, while the --help text is written by hand. `parseActionWords` accepts a word as an action start only if `verbNamed` finds it. Any other word before the first action produces an error, and that error spells out the list of action names by hand. To add the new action I need a "pane" entry in the verb table, with no argument and "pane" as its example. I also need "pane" in that hand-written list, placed before fetch to match the table order. The reworded error line gets too long, so I'll reformat it. The --help Actions block also needs a line saying the action waits until the side pane shows beside the page, and that a save opens it.

The real work is in the session, where `run` hands "pane" to a waiting routine. That routine pumps messages for a bounded time and fails with "the side pane is not shown beside the page". It also needs a real browser frame so the pane has somewhere to attach. The test should pin down both directions. A save followed by pane should print "side pane: shown beside the page". Show, pane, switch, pane should exit with status 1 and report the failure on the second pane.